Sleeping in a coroutine has two failure modes. A very large sleep duration can overflow when added to the current uptime, giving a wrong or past deadline. Cancelling a sleep from another thread, or after the executor has been destroyed, touches a dangling executor reference. Both should behave sanely: huge sleeps should wait effectively forever, and late cancellation should be harmless.

Right now SleepAwaiter::await_suspend schedules the wakeup at executor.uptime() + duration_. A near-maximum duration wraps that sum, so the timer may fire immediately or at some bogus time. I want the deadline clamped at the maximum representable time point instead. A small saturating helper is better than asking callers to avoid large durations, because "sleep forever" is a natural thing to request. A test should sleep for the maximum duration and check that the coroutine does not wake until it is cancelled.

The cancel callback captures the executor by reference and calls executor.post. It can be invoked from any thread, and possibly after the executor has been torn down, so that reference can dangle. The context already holds a liveness object that offers post, and capturing that by shared pointer should outlive the executor. Its post probably drops the task once the executor is gone; that needs checking. The weak_ptr to the state stays as it is, so a cancel that arrives after wake is still a no-op. A test should destroy the executor and then call cancel, and expect no crash.